The service-special dispatcher keeps its own list of families, and each family's run function is opaque. Because of that, the schools a table can send a character to are only known where a family supplies them by hand, as COPS does. The space service tables, male and female, should be reachable by the dispatcher as plain tables so it can choose, walk and inspect them like the others.

Right now this file keeps MaleSpace and FemaleSpace in an anonymous namespace. It exposes only SpaceSpecial, which takes a selector and runs the female table when that is "F" and the male table otherwise. The dispatcher wraps this in lambdas for "FSPACE" and "MSPACE". The selector string and the closures hide which table runs, so nothing can look inside them. I am moving the dispatcher onto a registry that maps a family to a root table and then runs or inspects that root. Because of that, I am dropping SpaceSpecial and exposing the tables themselves as MaleSpaceSpecials and FemaleSpaceSpecials. They still use WithSharedRows and function-local statics.

The shared-row helpers stay inside the anonymous namespace. I will close it right after WithSharedRows. The Military, AslanMerchant and Coafc files get the same treatment. The registry still needs a look to confirm that it maps FSPACE and MSPACE to these names. I also need to check that any header declaring SpaceSpecial is updated. A test should check that FSPACE and MSPACE each resolve to the right table, and that running them still gives the rolls they gave before.